A stop watch node read from a scene file takes its averaging count straight from the file. A huge value such as 2147483647 makes it try to allocate a sample ring of about 16 GiB, so one bad or hostile file can exhaust memory or abort the viewer. The count should be bounded: a request above a few thousand frames should average over the largest ring the watch supports, still print its timings every frame, and say once on the error stream that the count was too large. Negative counts and factors should keep working as they do now.

Today `SoStopWatch::startTiming` computes the ring size as `std::max(averageNumber.getValue(), 1)` and calls `samples.reset(size)` whenever that differs from the ring's current size. Nothing limits the value from above. A file that says `averageNumber 2147483647` asks the ring for INT_MAX doubles, which is 16 GiB. The ring's own constructor has the same gap: the existing test only checks that `SbAverageRing` reports `std::max(size, 1)`. Small and non-positive sizes are handled. Large ones are not.

I want the bound to sit in `SbAverageRing` as a constant, `kMaxSize`, equal to 4096. The ring's constructor and `reset` clamp to it, so no caller can size the ring past it, including code that builds a ring directly. The node still has to clamp as well. If only the ring clamped, `startTiming` would compare a requested INT_MAX against a ring size of 4096 on every frame. It would reset the ring each time, and the average would never build up. So `startTiming` uses `std::clamp(requested, 1, SbAverageRing::kMaxSize)` before that comparison. That needs `<algorithm>` where the node is built.

I considered rejecting an oversized count outright, or falling back to some small default. Both would surprise someone who just wanted "a lot of frames". Averaging over the most frames the ring holds is closest to what was asked. A warning is still useful because the behaviour differs from the file. Printing it every frame would flood stderr at frame rate. So the node keeps a `reportedAverageNumber` and warns only when the requested value is above the limit and differs from the value last reported. If the field later changes to a different oversized value, that still produces a new line, which seems right.

The edge cases are exactly at and around the limit. A count of 4096 is allowed and must not warn. A count of 4097 is the smallest value that clamps and warns. INT_MAX must clamp without overflow, and `std::clamp` on ints handles that. INT_MIN for both `averageNumber` and `factor` should still go to a ring of one and a factor of 1 through the existing lower clamps, with no warning, because the warning only concerns the upper bound.

For the ring test, I'm adding an expected ring size to each case instead of deriving it with `std::max`. The existing cases keep their old sizes, and I'm adding 4096, 4097 and INT_MAX, all expecting 4096. Feeding 2 then 8 should average to 2 then 5, showing that a clamped ring still averages over what it actually holds. I'm including `<climits>` for INT_MAX.

For the node, I want a GL test that reads the scene through `SoInput` and `SoDB::readAll`, as a file would be read. It should cover four scenes: INT_MAX; 4097 with a custom label "#w"; 4096; and INT_MIN for both fields. Each scene is rendered three times while stdout and stderr are captured. The test should check three parsed averages for the label, each at least 0 and below 10000. It should also count occurrences of "SoStopWatch: averageNumber" on stderr, expecting exactly one for the two oversized counts and none otherwise. That count pins down both the warning and the once-only rule across repeated frames.